Input problems are reported through a type that lives with the GIS code and carries GIS in its name, yet most of what it reports has nothing to do with GIS: a misused option, an unreadable CSV file, a bad species map row. Inventory code has to reach into the GIS area just to say why a file cannot be read. The wanted outcome is one general, input/output-level problem type used by both GIS and non-GIS readers, with the same kinds and messages as today, so nothing users see changes.

Today openStandInput returns a variant of StandInput or GisProblem, and the class befriends it with a matching declaration. The private useLayer returns an optional GisProblem. The header includes gis/gis_problem.h only for that type. Its kinds (usage, unreadable, unusable) describe input trouble in general. The same type carries the "--layer: an empty name names no layer" usage error, CSV failures out of kindOf, and species map errors mapped from InventoryInputError. So the name and its home misplace it.

I'm moving it to io/problem.h as Problem and renaming everywhere at once. A type alias that keeps GisProblem alive would be shorter, but two names for one thing invite mixing and keep the inventory code looking tied to GIS, so I'd rather not. In this header the friend declaration must be renamed together with the free openStandInput declaration. If the two differ, the two declarations conflict, since a function cannot be redeclared with another return type, and the header does not compile. The GisModule function table (openLayerSource, readMapOutlines), loadGisModule, openLayer, readSpeciesMap and kindOf all switch too. The loaded GIS module and the runner probably need building against the same header.

Every include of gis/gis_problem.h and every GisProblem use needs finding, probably by a search across the project. Beyond that, nothing should behave differently. Tests should pin down that each path still yields the same kind and text: the empty layer name as a usage problem, an unreadable species map as unreadable, and a bad species row as unusable with its file:line prefix.